The kill buffer keeps its text, length and capacity in bare file-level variables, handled by hand with malloc and free. The rest of the editor's per-session state (screen images, cursor, open file, command-file nesting) is being gathered into one session-owned form, and the kill text should follow. Then all of a session's state can be handled together, and the kill text can no longer leak or outlive its session. Killing, yanking, the size limit and behaviour under failed allocation must stay as they are today.

Today the kill code holds three loose variables: a raw `storage` pointer, `used` and `size`. `kill_clear` frees the pointer and zeroes the counts. `kill_append` grows the buffer by `KILL_BLOCK` when `used == size`. It refuses to grow when the new size would pass `KILL_LIMIT` or when `allocation_fails(AllocationSite::KILL)` says so. It mallocs the larger block, copies the old bytes over, and frees the old block. Because this state sits at file scope, nothing can treat it as part of a session. Other modules are already moving their state into a struct wrapped in `SessionState<...>` and reached through `->`, so I'll do the same here.

I'll put the three fields in a small `KillText` struct with a `std::unique_ptr<unsigned char[]>` owning the bytes, and declare one `SessionState<KillText>`. Then `kill_clear` becomes a plain reassignment to a fresh `KillText`, which releases the old block through the smart pointer. Growth uses `new (std::nothrow)` so a failed allocation still returns FALSE rather than throwing. That keeps the current contract, and the fault-injection check stays before it. I'd rather not keep malloc inside a struct of owned members and write its cleanup by hand, because that brings back the manual freeing this change removes. I copy `used` bytes instead of `size`. At that point the two are equal, but `used` states what matters, and the `used > 0` guard avoids a memcpy from a null source.

A test should pin down that `kill_char_at` returns -1 after `kill_clear` and for out-of-range indices. Appends past one `KILL_BLOCK` must keep earlier bytes intact. The append that would cross `KILL_LIMIT` must fail. An injected allocation failure must return FALSE and leave the existing text unchanged. `kill_take_back` at zero must stay a no-op.